The battle state has no place to keep the match's damage level, whether the final round is being played, or each side's HUD banner and status-indicator state. Damage scaling, round flow and HUD code need these. A full battle reset must return them to known defaults.

Today this file defines the match globals, such as g_RoundsToWin with its default of 2. ResetAllBattleGlobals puts them back to their defaults. There is no storage for the damage level, the final-round word, or the per-side HUD blocks that the header now declares extern, so anything that references them would fail to link. I define g_DamageLevel with a default of 2, which indexes the 1.0 factor in kDamageLevelFactors. I also define g_FinalRound, which reads 255 during the final round and otherwise stays at its zero initial value, and g_HudBlocks[4].

I could rely on static initialization alone. But ResetAllBattleGlobals exists so that repeated battles and tests start clean, so I reset all three there. I reset g_DamageLevel to 2, not 0, and value-initialize each HudBlock, so every banner goes back to state 0 (free). A test should change each of these, call ResetAllBattleGlobals, and check that the damage level is 2, the final round is 0, and every banner and indicator field is zeroed.